Saving an online album's membership after an edit currently rewrites the member rows wholesale from whatever the album holds in memory. If the album read only some of its member rows, the rest are at risk. Those can be rows for photos the collection doesn't hold, or rows left unread because a step failed partway through. Saving should touch only what actually changed since the rows were read, leave the rest alone, and report when member writes fail.

Today updatePhotoOnlineAlbumToDatabase calls syncMemberRows when the Members flag is set. That hands albummembers::sync the old and new album GUIDs plus the source's current member photos. The album has no memory of which rows it actually read, so syncing from the in-memory list can wipe out rows it never loaded. Any failure is also swallowed, because syncMemberRows returns void. The caller in the albums collection ignores the update result and returns whatever updatePhotoOnlineAlbum returns. My plan is for the album to remember the photo row ids it read or wrote, kept in a QSet filled in by the load callback and by the return of saveNew. It also gets a flag for when load reports that the read stopped partway, which isReadInPart exposes. Save then goes through albummembers::saveChanges with that set, so only rows inside it are touched.

The save returns bool, and a failure makes the update return false. The collection's updatePhotoOnlineAlbumToDB should call it separately and return that result, and the collection's own read-in-part flag should take up the album's flag. operator= has to copy both new members, or copies lose the tracking. After a save the stored set takes the source's set. The photo-album class needs the same work. Tests should pin two things: rows for unknown photos survive an edit, and a failed member write returns false.